The terminal side can set up a CalDAV account for a data file (`velk --sync-setup URL`), but nothing yet runs a sync from the command line. The user cannot keep the organizer in step with the server without opening the window.

What is wanted is `velk --sync`. It pulls the server's changes in and pushes local ones up, and reports what happened in counts. Each outcome needs its own clear message and exit code: no account set up, a password that cannot be obtained, a refused mass delete, a network failure and conflicts. This lets scripts and cron jobs act on the result.

Today this file ends with `setUpSync`, which writes the account and lists the calendars. The engine gains `Velk::syncCalendars`, which takes a `DavClient`, the sync state and an allow-mass-delete flag. It returns `SYNC_OK`, `SYNC_FAILED` or `SYNC_MASS_DELETE` and fills a `T_SyncReport`. The command layer gets a `Sync` command, an `allowMassDelete` field on the request and `EXIT_TERMINAL_CONFLICTS`. What is missing is the function that ties these together.

I read the state with `storage::readSyncState` before taking any lock. A return of 1 means no account, so I point the user to `--sync-setup`. Other failures carry their own error text. Both paths end with "nothing was synced" and exit with bad input. The actual work goes through `changeThroughJournal`, which is declared in the terminal changes header. It takes the lock, loads the file and replays earlier journals, just as other changing commands do. Writing a separate load-and-lock path here would only duplicate that.

Inside the callback, `accountPassword` fetches the password. I call it there rather than earlier, so a password command runs only once the lock is held. The outcomes of `syncCalendars` map as follows:
- A mass delete becomes `EXIT_TERMINAL_REFUSED`, with a hint about `--allow-mass-delete`.
- Any other failure becomes `EXIT_TERMINAL_NETWORK`, and the message says the changes made so far are kept. The engine journals as it goes, so that is true.
- On success I write the state first and then save the data file.

A failed state write or a failed save only warns and does not change the exit code. The journal still holds every change, and a stale state means the next run rediscovers the changes. I call `diag.end()` before printing the summary so diagnostics and results don't interleave.

The summary line uses singular or plural for "calendar". I add extra lines when the data file turned out older than the last sync (`reconciled`), when some resources are unreadable, and when there are conflicts. Conflicts return exit code 3 so scripts can notice that entries landed in "Sync conflicts". Otherwise the run exits 0.

Tests should pin down four things:
- A missing state file gives exit 2 with the setup hint, and no lock or journal is touched.
- A refused mass delete gives exit 1.
- A server that cannot be reached gives exit 4.
- A clean run prints the count line and exits 0, and a conflicting edit exits 3.

The engine-level Radicale test already covers the sync logic itself. The command-line parsing for `--sync` and `--allow-mass-delete` still needs a look, as does the dispatch to `runSync`.